The export dialog lets me set WebM's encoding speed and GIF's dithering, but not the H.264 preset for MP4, so every MP4 export encodes the same way. I want to pick the preset, trading encoding speed against file size, and have the dialog remember my choice.

Today the dialog puts WebM's speed spin box and GIF's dither list on the video row. Each is enabled only when its format is selected, and GetSettings reads both back. MP4 has no matching control. I will add a combo box for the preset next to the other two and expose it through Mp4PresetList() for tests. I use a combo box rather than a spin box because presets have names, not numbers. Its items are the names in CVideoSettings::kMp4Presets, and each item's data is its index. CExportSettings and CRenderOptions store mp4Preset as that index, defaulting to kDefaultMp4Preset. The control is enabled only for kMp4.

The GIF memory note built on kGifWarnBytes goes away, probably because it no longer holds. The note about frame rates above 50 stays. Whether the encoder honours the preset, and how settings are saved, still needs a look. The test should pin down the default of "ultrafast", that the control is enabled for MP4 alone, that index 5 comes back from GetSettings, and that a remembered index 2 shows as "veryfast".